When the library is connected through OpenOCD, the device selection dialog and the device enumeration calls only know about the built-in device catalogue. OpenOCD already decides which target it drives, so a host tool that asks which device to use, or lists the devices, is offered catalogue entries that have nothing to do with the connected board. The wanted outcome is this: while connected through OpenOCD, the dialog should answer with OpenOCD's own target, and the device list should include that target by name, so it can be named back to select it. Without OpenOCD, nothing should change.

Right now VELTRAARM_DEVICE_SelectDialog returns whatever index the session's controls.dialog_answer holds, checked against SIM_Devices(). VELTRAARM_DEVICE_GetInfo reports the catalogue size for index -1 and fills info only for catalogue entries. Neither call looks at whether the session talks to OpenOCD. The link does learn the target name when it checks the target. I'll expose that through a ReportedDevice() override on the OpenOCD link, which returns the name stored during that check.

I plan to treat OpenOCD's target as one extra device placed right after the catalogue, at index SIM_Devices().size(). The existing indices keep their meaning, and a host that enumerates with GetInfo(-1) sees one more entry. I could swap the catalogue for a single-entry list, but that would renumber everything and need a second code path. A helper, run with the library lock held, checks that use_openocd is set, that the link is OK and that the reported name is non-empty. When all three hold it returns that index; otherwise it returns -1. The info record's name is a pointer, so the text must outlive the call. I'll copy it into a fixed 128-byte buffer inside the Library, and snprintf truncates an overlong name. Filling the record respects the caller's size field: I build a full record, copy only as many bytes as the caller declared, and restore size afterwards.

Edge cases. The dialog returns the OpenOCD index even when info is null. It fills info only if the caller's size covers at least the name field, and it skips dialog_answer completely in that mode. GetInfo takes the lock only for index -1 or the index one past the catalogue, so ordinary catalogue lookups run as before. For the extra index it returns -1 in three cases: when there is no OpenOCD target, when info is null, or when the record is too small. Without OpenOCD, index -1 still returns the catalogue size. The name is whatever OpenOCD reported at the last check, so it may be stale if the target changed since then. That's acceptable for a listing.

Naming the device back needs to reach OpenOCD. Per the test I expect, "device = fake.cpu" followed by Connect should make the fake server log "targets fake.cpu". I still need to confirm that Attach, with a device name outside the catalogue, passes it through to OpenOCD's target selection and doesn't reject it.

The test in the OpenOCD library suite should pin down several things. After connecting, SelectDialog with a null info returns an index. GetInfo(-1) equals that index plus one. GetInfo at that index returns 0 with the name "fake.cpu". Then setting the device and reconnecting should send "targets fake.cpu" to OpenOCD.